The Qt UI layer and its tests don't match the project's formatting style. There are one-line function bodies, includes out of the expected order, access specifiers without indentation, and line wraps that differ from what the formatter produces. Bring these files into line with the formatter so that later diffs show only real changes.

In this file, QtUi::AttachSettings and QtUi::OnGuiThread are written with their bodies on the same line as the signature. The formatter's current settings probably don't allow short functions on a single line, so each body goes on its own lines. The behaviour stays the same: AttachSettings still stores the settings window pointer, and OnGuiThread still compares QThread::currentThread() with the receiver's thread.

The same formatting pass touches the QtUi test file. There, the platform/gui/QtUi.h include moves into the project include block after gui/GuiTestSupport.h. The public and private labels in BoxShowWatcher get an indent. Some long expressions are rewrapped, for example the PollUntil lambda and the INSTANTIATE_TEST_SUITE_P call. I leave logic, names and test cases alone. No new test is needed; the existing QtUi tests should still build and pass unchanged. Other sources probably need the same pass, and I should check them.